When the keyword offer list is open over Text2 and the user double-clicks an offer, the first press takes the offer and closes the list. The second press then lands on whatever the list was covering, here Text2. It selects text there or moves focus. The double click should only take the offer and leave focus in Text1. After a plain single click on an offer, the user's next real double click should still work as usual.

Today KeywordOffers filters events on the box and on the completer popup. When QCompleter emits activated, the popup hides and Text1 gets the offer. A double click is press, release, double-click press, release. Only the first press and release are absorbed by the popup. Once it hides, the second press and the dblclick event go to the widget under the cursor, which is Text2 in the form. QPlainTextEdit treats that as a word selection and steals focus. My plan is a small object, DoubleClickGuard, owned by KeywordOffers and armed from the activated signal. It swallows the trailing double-click press and its release, probably application-wide within the double-click interval. That seems better than delaying the popup's hide or re-checking in each widget, because the event target after the hide is not known in advance. The guard must disarm itself when the interval passes or a non-double press arrives. Otherwise the next genuine double click would be eaten.

The test pins both sides. First it finds a point that is over a list row and also over Text2's top edge, and double-clicks there. Text1 must hold the row's keyword, taken from the text before " (". Focus must stay on Text1, and Text2 must have no selection. Then a single click takes an offer, and a later double click inside "keep me" in Text2 must select "keep". That proves the guard does not stay armed.